When the endpoint service definition or the server list fails to load, the failure is swallowed with nothing recorded, so nobody can tell why endpoints are missing. Such failures should leave a detailed log entry naming where they happened and why, while still reporting failure to callers.

Right now TEndPoints::LoadServiceDefinition and TEndPoints::LoadServerList each wrap their locked worker in a catch-all. Any exception turns into ok = false, and loaded_ takes that value. The caller learns only that loading failed. The reason is lost, and that makes a malformed server response or a parsing bug hard to diagnose. I want to catch const std::exception& and pass it to LogFailure from core/DetailedLog.h, with a tag naming the class and method, "TEndPoints.LoadServiceDefinition" and "TEndPoints.LoadServerList". The fallback to false and the update of loaded_ stay as they are.

Narrowing from catch-all to std::exception means anything thrown that does not derive from it now propagates instead of being swallowed. I should check what the locked loaders and pugixml can throw. The same pattern goes into TToolsService::ConfigureFromVersion. In the services where a missing URL is normal, such as keep-alive and activity upload, I catch only TURLNotFoundException and do not log. That keeps expected absence from flooding the log. A test should feed a bad document, then check that the loader returns false, that loaded_ is false, and that one log entry with the right tag is written.